Wave files in formats other than plain 8- or 16-bit PCM with one or two channels do not work. A file whose header says mu-law, ADPCM or MP3 is read as if it held PCM and plays as noise. Files with 24 or 32 bits, float samples or more than two channels are refused at load. Such files should be decoded to PCM and played. A file that really cannot be played should be refused, and the load-error message should name its format tag so the user knows what to convert it to.

Today `Wave_Parse` skips the format tag in the "fmt" chunk. A comment even says that every sound is played as PCM. When it reaches "data" it asks only `FormatPlayable` whether the channels, bits, block size and rate fit a voice. So a compressed file with a plausible header, such as tag 0x55 with 16 bits and one channel, passes as PCM, and its bytes go to the mixer as samples. Anything outside what a voice takes directly is refused, such as three channels or 24 bits. The refusal is reported in `Sound_Load` with channels, bits, block align and rate, but with no format tag.

The fix starts by reading `wFormatTag` into the format. After that the work splits. A file is taken as it is only when the tag is `WAVE_FORMAT_PCM`, it has at most two channels, and it has 8 or 16 bits. That path keeps the existing `FormatPlayable` check and the existing data-chunk handling, including keeping what is there of a truncated chunk. Everything else goes to `Audio_DecodeWave`, which runs SDL's own wave reader over the whole image and returns 16-bit PCM, mono or stereo, at the file's rate. I would rather lean on SDL than write mu-law, ADPCM and float converters here, because SDL already knows these formats and already refuses the ones it cannot read, such as MP3-in-WAV or unknown tags. From the decoded result I build a PCM `WAVEFORMATEX` with 16 bits, the block align and the byte rate. Then I run it through `FormatPlayable` too, so one rule decides what a voice accepts.

There are several edge cases. The PCM header starts with zero channels and zero rate. If decoding fails, or never runs, `FormatPlayable` should reject it, in the same way the "rate 0" case is unplayable. I skip decoding when `format.nChannels` is zero, which happens when "data" comes before any "fmt". That keeps the "data before any fmt" case unplayable instead of letting SDL find the fmt chunk later in the file. `DataSize` is a DWORD, so decoded output larger than 0xffffffff bytes is refused. The sample buffer is allocated with nothrow, one byte larger than the data, and a failed allocation returns `NoData`, the same as a failed allocation on the direct path probably does. On any refusal I report the original file format, not the synthesized PCM one, so the log describes the actual file.

`Sound_Load`'s message needs the tag in hex plus a readable name from `Audio_WaveFormatName`, falling back to "不明" when the name is null. The audio layer has to declare and implement `Audio_DecodeWave` and `Audio_WaveFormatName`.

The tests need to change with it. The case asserting that a 0x55 tag "plays as PCM" now has to expect `Unplayable`, and so does an unknown tag such as 0x1234. The old three-channel and 24-bit refusals are no longer refusals. The refused-format test should check that the tag, channels and bits come back from the original header. The tests should also build real mu-law, 24-bit, 32-bit and similar files from a known sine wave, decode them, and check that the 16-bit output stays close to that sine at the right rate and channel count. Formats that are hard to encode by hand can be generated with sox when it is installed.